The source does not follow one layout. In the wedge header, some declarations run past the column limit the rest of the project keeps to. Trailing comments after the constants have two spaces before the slashes, and short functions sit on one line in some files but not in others. I want the whole tree formatted the same way, with declarations wrapped at the limit and one spacing before trailing comments. Nothing about behaviour or signatures should change. This keeps reviews focused on real edits instead of layout noise.

The wedge header declares normal_case_wedges, seismic_case_wedges, seismic_wedge_iteration, seismic_failure_angles and clay_angle_with_retry. Several of these parameter lists are on one long line, or break where the author happened to stop typing. The tolerance and start constants put two or more spaces before their trailing comments. The same inconsistency shows up elsewhere. The clay helpers and active_pressures in the pressure source have long signatures, the Okabe fallback is a one-line if-return past the limit, and the program entry points have one-line main bodies. These are not bugs. They are drift that comes from having no single formatter configuration behind the code.

I am applying one mechanical style everywhere: a narrower column limit, continuation parameters aligned under the opening parenthesis, a single space before trailing comments, and bodies on their own lines. I am not hand-editing only the worst offenders, because a partial pass would leave the next reformat producing the same kind of noise. Every name, parameter type and order, and constant value stays exactly as it is, including kWedgeIterationRounds, kWedgeIterationTolerance and kWedgeIterationStart. The comments keep their text. The other sources get the same treatment. There is no new logic to test, so the checks are that everything builds as before, the existing regression outputs match byte for byte, and rerunning the formatter leaves the files unchanged.